HTML mail parts that carry no charset, or a charset label that neither browsers nor GMime know, are always read as Windows-1252 when they are not UTF-8. Many such pages name their real encoding in a meta element, for example Shift_JIS, GBK, Windows-1251 or EUC-KR, so their text turns into mojibake in the note. Such HTML should be read in the set its own meta names, even when that meta comes after the first 1,024 bytes. A charset given in the MIME header still wins, and plain-text parts must not be read for markup.

Today `decoded_content` handles a text part's missing or empty charset by passing `part_bytes(obj)` straight to `decode_unlabelled`. It does the same when `charset_for_label` does not know the label and `gmime_reads` rejects it. That path treats non-UTF-8 bytes as Windows-1252 whatever the content type is, so an HTML body whose only encoding hint is its own meta element loses it. A known label that is not of the Replacement kind gets `decode_charset`, and a label only GMime knows goes through `g_mime_text_part_get_text`. Neither of those needs to change.

I want one local fallback, `unlabelled`, used at both spots that now call `decode_unlabelled`. When `content_type_of(obj)` is "text/html", it calls `decode_page(part_bytes(obj), {})` so the page decoder can find the meta's charset, and otherwise it keeps `decode_unlabelled`. Reusing the page decoder seems better than scanning for a meta inside the mail code, because it probably already reads labels the way browsers do. Passing an empty argument should mean no outside charset. I still need to check what `decode_page` falls back to when a page has no meta, and whether its meta scan goes past the first 1,024 bytes. A mail's head can be long, and the wanted behaviour is that a meta found later still counts.

Edge cases. A MIME charset that is known must still win over the meta, which it does because the known-label branch comes first. A label GMime can read still goes to GMime, not to the page. Plain text must never be scanned for markup, so a text/plain body containing a meta with "gbk" must still come out as Windows-1252. The comment above `decoded_content` needs rewording to cover the new HTML case.

The test should build HTML mails for shift_jis, gbk, windows-1251 and euc-kr. For each, it should place the meta right after a style element and again after 1,100 padding spaces. Each should be tried with no MIME charset and with an unknown one, and the body must come out as the right UTF-8 word. It should also check that a windows-1251 MIME charset overrides a shift_jis meta, and that a text/plain part with a meta stays escaped and is read as Windows-1252.